When I choose Open from the profile button's menu, it goes straight to the file dialog. My recent profiles for that controller are never offered there. I have to use the profile name box to reach them. Open should show the same recent-profile list, with an entry that leads on to the dialog.

Right now the profile button's click in ClickOnLines hands whatever tag ShowButtonMenu returns to RunProfileChoice. Open's tag therefore runs its command, which requests ChooseProfileFile. The profile name box already has what I want: ClickOnProfileName shows the recent profiles that still exist plus "[All...]" leading to the open dialog. The simplest route is to intercept Open's tag after the menu closes and continue into ClickOnProfileName. That menu then appears in its own place, and the name box's pressed state is handled for me. I won't duplicate that list logic in RunProfileChoice. Open's tag is the literal 2 in ProfilePopupMenu, so I'll give it a named constant shared by the menu and the click. I'll also note in the header that RunProfileChoice doesn't handle it.

A test should cover three things. First, choosing Open then a recent entry requests OpenRecentProfile with that path, and files that are gone are left out. Second, the second menu sits where the name box's menu does, and the name box shows pressed while it is up. Third, the dialog entry gives ChooseProfileFile, and choosing nothing requests nothing. The existing Open test, with no recent profiles, still expects ChooseProfileFile. I believe the name-box path does that, but I'll verify it.